Closing the tray helper from its menu is not final. A click on the icon or a "TaskbarCreated" broadcast that is still queued behind Close can poll the services, open the menu or put the icon back after we have removed it. Also, when Explorer sends "TaskbarCreated" while it still shows our icon, the icon is refreshed in place but its tooltip loses the count of running machines that the last poll wrote. The silent start-up check for a newer version also still does nothing. Close should be final, the tooltip should keep its text, and start-up should report a newer version when there is one.

Right now `CleanupTray` deletes the icon, destroys its HICON, frees the service list and walks `MenuBitmapCache` itself. `HandleTrayCommand` handles `IDM_CLOSE` by calling `DestroyTrayMenu`, `CleanupTray` and `PostQuitMessage(0)`. Nothing stops `TrayDialogProc` from running after that. `PostQuitMessage` only posts WM_QUIT, so a `WM_TRAYICON` click or a registered "TaskbarCreated" message already in the queue still gets dispatched. A click calls `HandleIconClick`, which polls and shows a menu built from a list that has just been freed. "TaskbarCreated" calls `AddTrayIcon`, which brings the icon back after Close.

I'll add a file-static `TrayClosed`. `CleanupTray` sets it first, and `TrayDialogProc` checks it at the very top and returns FALSE. The check has to come before the `TaskbarCreatedMessage` test, because that message is handled outside the switch. `StartTrayShell` resets it to 0 so a second start in the same process, as the tests do, works again. Doing this in the dialog proc seems better than guarding each handler, since it covers every message at once, including ones I haven't thought of.

Close moves out of `HandleTrayCommand` into a static `CloseTray` in this file, and `WM_COMMAND` sends `IDM_CLOSE` there while everything else goes to `HandleTrayCommand`. That lets the commands module stop including the shell header, which it probably wants now that it only opens things and talks to the pipe. I need to check that nothing else still sends `IDM_CLOSE` through `HandleTrayCommand` directly. The `MenuBitmapCache` loop becomes a call to `FreeMenuBitmaps`, which the menu-icon module should own. `LoadStateIcon`, the `TrayInstance`, `WindowsMajorVersion` and `TrayIcon` definitions, and the `WM_TRAYICON` define move to a shared base header. This file still uses all of them, so the includes have to provide them.

For the tooltip, `AddTrayIcon` clears the whole `TrayIcon` record with memset before filling it in. That wipes `szTip`, which the polls had set to the count of running machines. When `NIM_ADD` fails because the shell still has our icon, `NIM_MODIFY` then pushes the freshly set tip over the live one. I'll copy `szTip` into a buffer of the same size before the memset. If the add fails and the copy is non-empty, I restore it before modifying. An empty copy means no poll has written a tip yet, so the fresh default stands. A successful add keeps the fresh tip, because the icon is new and the next poll will write the count. `strcpy` is bounded here because both buffers are `sizeof(TrayIcon.szTip)` and the source is a terminated tip.

`StartUpDialog` has a placeholder comment where the silent update check belongs, after the first menu is built. I'll call `CheckForUpdates(1)` there, assuming the argument means silent so it only speaks when a newer version exists. I should confirm that in `update_check.h`. It also matters that this runs after `BuildTrayMenu`, so a slow or failing check never delays the menu.

Tests should cover several things. After `IDM_CLOSE`, a queued `WM_TRAYICON` click or a "TaskbarCreated" message must not poll, build a menu or call `NIM_ADD`, and `StartTrayShell` must re-arm the proc. With a failing `NIM_ADD`, the `NIM_MODIFY` record must carry the earlier tip, or the default if there was none. The start-up path must reach the update check in its silent form.